When labels are written out, whether to a printer, a PDF in the labels folder or a file the user picks, the output step hands back one piece of text. That text is either a note for the user ("The labels were saved as…") or a failure ("The labels could not be written…"). Callers cannot tell which without reading the words. So the journal and the print command cannot reliably record whether labels actually went out. Opening an output also reports trouble through a side string. Outputs should report success and failure as distinct outcomes, and the output tests should check that.

Today the system print output's `open` takes a `QString*` and returns a null surface when it cannot start, leaving the reason in that string. `close` returns a single `QString` that serves both purposes. The first test reads it as a success note. The full-disk test reads the same return as an error and checks for "The labels could not be written" and "No space left on device". The print-to-file test preloads "unset" into the error string so it can tell cancellation apart. Any caller that wants to journal "Printed" or not has to guess from the text.

The cause is that the output interface folds two outcomes into one string. I could keep the string and have callers check its prefix, but that ties behaviour to message wording. Instead, opening returns a `store::Result` carrying either the surface or a problem whose `message` the user sees. This is the same result type the print command already uses for `m_label.request()`. Finishing returns a placement with a separate note, failure and placed flag. The interface moves out of mainwindow into a printjob layer, so the journal and preview paths can share it. The recording outputs in the print-command and journal-view tests are rewritten to the same shape. `open` now takes a `QString` argument. Its exact meaning is still unclear to me, so these tests just pass an empty one.

In the first two cases, each opens with `output.open(QString())` and asserts `ok()`, showing `error().message` if it fails. It prints through `**surface` and finishes with `output.place(**surface)`. The successful PDF case takes `.note`. The full-disk case keeps the whole placement, reads `.failure` for the message and asserts `placed` is false. The folder must still be empty afterwards, so no half-written PDF is left behind. The print-to-file helper returns `surface.error().message` when opening fails, and `.note` otherwise. The surface must still be released after placing, as it was after `close`. Since it now lives inside the result, that becomes `surface->reset()`.

The tests should pin down several things. A successful write yields a note and one `label-*.pdf`. A full disk yields a failure with the system's reason and `placed` false, plus no leftover file. Print-to-file asks for a name for each file and reports where the file was saved. The existing expected texts carry over unchanged, so only the split between note and failure is new.